Drawing code is doing hardware work. The live input boxes read the port inside the drawing routine, so painting has side effects and is hard to test. The capture also reaches the sample button through a global that the window sets and clears. Drawing should take the input lines as plain data, with each repaint or idle timer tick reading the port exactly once. Capture progress should reach whatever object the caller passes in.

Today DrawInputIndicator takes portBase and calls ReadPort itself. PaintDisplay just forwards portBase. That means both FormPaint and the idle branch of tmrContinousSampleTimer make a port read hidden inside the drawing code. I want DrawInputIndicator and PaintDisplay to take the uint8_t lines value instead. The two callers, FormPaint and the timer, then call ReadPort(analyzerState.portBase) once and pass the result down, so the drawing becomes pure. Both files need the Port.h include. Caching a value in the window instead would risk showing stale lines, so reading right at the call site is better.

The capture side follows the same idea. CaptureSamples now takes a CaptureProgress& argument, so the SetSampleButton global and its clearing in the destructor go away. In captureWithFields the capture lambda captures this and passes *sampleButton_. Benchmarks and the interop test pass an UnshownCapture. The test should script two port values and check, for both the full repaint and an idle timer tick, that exactly one read of 0x278 happens and that each box matches the bit of the first value.